Table results currently hold each row as its own separate vector of values. Loading large sheets or running statements therefore makes one allocation per row. We want the rows kept in a single flat block so this per-row cost goes away. Table tests must keep checking headers, shapes and cell values as they do now.

The table tests walk `t.rows` as a sequence of `const Row&`, and `Row` is a `std::vector<Value>`. That forces every table to own one vector per row. Since `run_statement` is moving to building a single contiguous block of values with a column width (a `TableRows`), a row stops being a vector of its own. It becomes a view into that block. The natural thing for a loop to bind to is `std::span<const Value>`. Indexing (`row[1]`, `row[5]`) and `row.size()` still work on a span, so the shape check against `c.columns.size()` and the lookup of a check's result carry over unchanged.

A span is cheap to copy, so the loop takes it by value rather than by reference. The evaluator's `evaluate`, `evaluate_ref` and `holds` also need to take spans so the other tests can pass rows straight in. gtest needs a `PrintTo` for `TableRows` so that failures stay readable. The tests themselves should still pin every row's width to the header count.